The memory bench only reports the game running in a window: at the idle menu, in a battle waiting for player 1's shot, and after battles of an evening of expert duels. It says nothing about what the real program needs when it checks the golden battles headlessly with `--verify-replay`, which is how the game runs without any screen. I want the bench to print that program's peak resident memory first, along with how many golden battles it checked and its exit status. The figure must belong to the program alone, not to the bench that launched it, and it should print even when no Xvfb is available.

Today the bench builds the game inside its own process and reads `/proc/self/status` through `statusField`, which only looks at the current process. That works for the windowed states because the game lives in the bench. The headless replay check has to be the real binary, run as a user would run it, so it must be a separate process. `statusField` therefore needs to take a pid and read `/proc/<pid>/status`. Passing 0 keeps the self case, so `report` stays as it is apart from the extra argument.

The hard part is reading the child's peak correctly. The obvious route is to fork, exec the binary, and take `ru_maxrss` from `wait4`. But the forked child starts as a copy of the bench, and the high-water mark would include the pages the bench had resident before the exec. That would overstate the program's figure. Polling `/proc/<pid>/status` while it runs does not help either: once the process has exited, the status of a zombie no longer carries its memory lines. So I need to catch the child at the moment it exits, while its address space is still there. ptrace does exactly this. The child calls `PTRACE_TRACEME`, then execs, and stops with SIGTRAP at the exec. On that first stop I set `PTRACE_O_TRACEEXIT`. When the exit event stop arrives (status shifted by 8 equals SIGTRAP with `PTRACE_EVENT_EXIT` in the high byte), I read `VmHWM:` from its status. Adding a peak report to the game itself would also work, but that changes the program being measured just to serve the bench.

Several edge cases shape the loop. Signals other than SIGTRAP that stop the child must be passed back on `PTRACE_CONT`, or the child would behave differently under the bench. SIGTRAPs are swallowed, since they are the exec and event stops. The loop runs while `waitpid` returns the pid with a stopped status, and it ends at the real exit. If the exec fails, the child `_exit(127)`s before any trace stop, so the peak stays "?" and the printed exit status shows the failure. The same happens if `freopen` of stdout to `/dev/null` or `PTRACE_TRACEME` fails. Stdout goes to `/dev/null` because the replay checker's own output would otherwise interleave with the bench's lines.

The arguments are the binary, `--verify-replay`, and every `.replay` file in the replays directory, sorted so the run order is stable. A missing directory is tolerated through the `error_code`, which leaves zero battles and shows up plainly in the count. The printed line gives the number of battles, the peak, and the exit code, or -1 when the child did not exit normally. `report` and this line both flush stdout so the output order holds around the fork.

I call this first in `main`, before the `Desktop` is created, so the figure appears even when the bench then skips for lack of Xvfb. It also keeps the child from inheriting a bench that has already grown. `GORVATH_BINARY` and `GORVATH_REPLAYS` have to be defined when the bench is built, pointing at the real game and the golden replays. That build setup still needs a look. The header comment and the new includes (ptrace, wait, unistd, csignal, cstdint, algorithm, vector) come along with it.

A check of this should pin down that the line appears ahead of the Xvfb skip message, that the peak is a real value rather than "?", that the exit is 0 with the golden replays in place, and that the battle count matches the `.replay` files in the directory.